Reading an image is guarded in two places, still pictures and animations, and each keeps its own copy of the limits and messages: a 50-megapixel ceiling on the declared size, a 512 MB decoder allocation limit, and the wording for truncated, unreadable or unsupported files. Several readers also carry identical copies of the "path: reason" error helper. The copies can drift apart: the animation message already hard-codes "50 megapixels" instead of following the constant. I want one definition of these bounds and messages, so that every image reader refuses the same files in the same words.

Right now the still-picture reader in readWith opens the file and builds a QImageReader. It sets an allocation limit of 512 MB and asks the reader for its declared size. If that size exceeds 50 million pixels it refuses with a message, and otherwise it passes the size on to the caller's configure step. After decoding, it reports a truncation caught by QuietDecoding, then a null image, telling apart an unsupported format from a decode error. The animation reader, decodedImages, does the same steps for frames that are not APNG, with its own kMaxFramePixels and kAllocationLimitMegabytes. Its oversize message spells out "50 megapixels" as a literal, while the picture reader builds it from kMaxImagePixels. On top of this, the animation reader, the picture reader, the frame-file reader and the text reader each define an identical fail helper that throws RunTimeError with "path: reason".

The cause is plain duplication. Nothing holds the two image paths to the same bound. If someone raises one limit or rewords one message, the other path quietly keeps the old behaviour. I will move three things into one shared image-reading header. The first is failOn, the path-prefixed throw. The second is boundReader, which sets the allocation limit on a reader, refuses a declared size over the pixel bound and returns the declared size. The third is checkDecoded, which takes the reader, the QuietDecoding guard, the path and whether anything was decoded, and raises the same truncation, unsupported-format or decode-error message as today.

I could instead have the animation reader call the picture reader, or merge the two loops. They differ too much for that. The picture path sets auto-transform, lets a caller inspect the declared size, and reads once. The animation path reads from an in-memory buffer, loops over frames up to kMaxAnimationFrames and tries APNG first. The shared pieces are the checks before and after decoding, not the decoding itself, so I factor out only those and leave each loop where it is.

Some details need care. boundReader must run after setAutoTransform in readWith and before configure, so readImageOfSize still compares against the declared size. The animation path has no use for that size, so it discards the return value explicitly. checkDecoded must keep the order the old code used: truncation first, then emptiness. A file that decodes a few frames and then hits truncation is still refused rather than half-used. For animations, "decoded something" means at least one frame was collected. The frame-count refusal and the "holds no frames" refusal stay in the animation file and just switch to failOn.

Beyond the two image readers, the frame-file reader and the text reader drop their local fail and call failOn instead. For the text reader that means including the shared header in place of run_time_error.h. The frame-file reader and the animation reader still need run_time_error.h for the errors they catch or throw themselves. The 50-megapixel figure in the message should come from the shared constant, so the wording follows any future change.

A test should pin down that a file declaring more than 50 megapixels is refused with the same message through both the picture and the animation entry points. It should also check that a truncated file and a non-image file get the "cannot decode the image" and "not an image format kestrin can read" messages from both paths, and that every message keeps the "path: " prefix. The existing size-mismatch check in readImageOfSize should still fire as before.